The export card's animation button always reads the same generic label, whatever "Export Format" is chosen in settings. Now that more formats exist, such as texture atlas JSON and Godot SpriteFrames, the button should name the format it will actually produce. When the stored format is one the program does not offer, the button should be disabled instead of silently doing nothing.

Right now ExportCard::refresh only toggles m_exportAnimation's visibility from m_state.showsExportButton(). It never looks at the chosen export format. The exports code returns early for any format value it doesn't recognise, so clicking the button with an unknown stored value probably does nothing. The card doesn't know the format at all, so the screen inputs need to carry it. The sprite sheet tester screen fills that from gifExportFormat(), with a default of "gif".

I'll look the value up in the shared export-formats table, the same one the settings page now builds its radio rows from. That way each label lives in one place instead of a second hardcoded map in the card. If the lookup succeeds, I use the format's buttonLabel. If it fails, I keep a generic "Export as GIF/Animation" label and disable the button. A test should check both cases: a known value gives its label with the button enabled, and an unknown value gives the fallback label with the button disabled.